Game slots tied to Custom Lists categories should follow renames and re-sorts as they happen, not catch up when the board form is shown again. When the form is shown with no game running, only slots whose category or sub-category was deleted should drop out. During a game, a renamed slot should show its new caption in the move options on view.

Today OnFormShow calls FollowSlotNames(true) when no game is running. It re-matches every slot by name against Custom Lists, which may have re-sorted, renamed or deleted categories, and drops slots whose choice is gone. During a game it calls FollowSlotNames(false), so a refilled pool asks the slot's own words while a gone slot keeps its board place. The plan is for the slots to follow renames and re-sorts on their own while Custom Lists edits them, probably through other code that still needs a look. Matching by name on form show then adds nothing, and a rename could even break it. So before a game I call a narrower RemoveGoneSlots that only drops slots whose category or sub-category was deleted, then refresh the names and buttons as before.

During a game nothing needs re-matching, but captions may be stale. When PanelMoveInstruct is visible, I refill PanelOption1 and PanelOption2 through FillOptionPanel, and either way I then update pbLegend. I still need to check whether FollowSlotNames has any callers left. A test should cover three things. A renamed slot keeps its place and shows the new caption. A deleted sub-category removes its slot before a game. The option panels show the new name mid-game.